The content index fuzzer only checks plain text searches. It builds query spellings, uses them to choose files, and compares that choice against a scan that looks for those spellings. Searches can now also run as whole words or as patterns, and they can use the lead bytes of code page 932. None of these paths is exercised, so a file that holds a match could be wrongly left out in those modes and nothing would notice. The fuzzer should cover every matcher mode. It should check that every file where the search's real matcher finds a match is chosen. It should also check that the choice is exactly what the literals the search asks for allow.

Today the harness prepares a QuerySpellings once and hands the spellings to ChooseFiles. It then checks each file in both case modes with PieceHoldsQuery. The reference choice is an OR over the ANSI, UTF-8 and (for UTF-16 files) UTF-16 spellings. A spelling shorter than three bytes, or one whose folded trigrams the file fully holds, lets the file through. This matches only what text search does. The program now builds a QueryMatcher that can be whole-word or a pattern, and it gets its literals from SearchLiterals. A pattern's literals come from RE2 as a tree of And and Or nodes, so the old flat OR of spellings no longer describes what the index is asked.

I'll switch the harness to the matcher itself. The mode byte gains bit 4 for whole words, bit 5 for a pattern and bit 6 for the 932 lead bytes via RefLeadBytes932. I prepare one matcher per case mode with PrepareQueryMatcher. If either is not kMatcherReady, I release both and return, because a bad pattern searches nothing. Random bytes rarely make an interesting regex. So in pattern mode, each of the first twelve query bytes picks a token from a fixed table. The table holds literals of several lengths and cases, one byte above ASCII, classes, quantifiers, alternation, anchors, escapes, a lead-byte pair and a quoted run, so patterns hold no literal, several literals, or alternatives.

For the "must be chosen" side, I use the matcher's own scan rather than my own imitation of it. I copy the file into an exactly sized heap buffer, so an overread lands in a redzone, and I make it at least one byte so the pointer is never null. Then I run BeginFileScan and PieceHoldsMatch as a single final piece. For the exact side, ReferenceMay walks the LiteralQuery: kAll is true, kNone is false, a literal needs all its trigrams unless it is under three bytes, and And and Or combine their parts. Any literal with more than eight sequences clears `exact`, because the index consults at most eight and may choose more. A pattern is checked against the tree that SearchLiterals built: the UTF-16 tree for UTF-16 files, the plain one otherwise. Text and whole words are checked against an OR of the spellings, built independently, so the literal extraction for text is cross-checked rather than trusted.

SearchLiterals now reports whether the literals constrain anything at all. When they don't, the program reads every file, so the harness treats every file as chosen and skips the exactness check. For text queries I also assert what "constrains" should mean. Text constrains exactly when the ANSI spelling is at least three bytes, the UTF-8 spelling is empty or at least three, and the UTF-16 spelling is at least three. That pins the rule down for the non-pattern case.

Elsewhere, the index worker test now returns "all" when the literals don't constrain. The short query "ab" therefore now expects "all". That test gains "-w:" and "-E:" cases, covering alternatives, a UTF-16 literal, a literal too short for plain files but not for UTF-16, and a pattern with no literal. The end-to-end Windows test toggles IDM_WHOLE_WORDS and IDM_REGEX and checks how many files are searched.

Things I need to keep: both matchers must be released on every exit path. The memory cap and held-state checks must keep running for each matcher. Failure messages should name the query, the mode and the case mode, so a crash input is readable.